Right-clicking the toolbar or its band brings up the image viewer's context menu. There is no way from there to show or hide the toolbar, switch tooltips on or off, choose where button labels go, change the button size or go back to the default buttons. Hovering a button shows no tooltip either, because the main window never answers the toolbar's tooltip requests. Right-clicking the toolbar should open a menu of its own, and buttons should show tips. The test driver also needs to read menu item texts and the titles of the main menu's popups, so these menus can be checked.

Right now the main window routes WM_CONTEXTMENU to OnContextMenu. That handler ignores wParam and always calls ShowViewerContextMenu, so a right-click on the toolbar gets the same menu as a right-click on the picture. The route table also has no entry for WM_NOTIFY. Any notification the toolbar's tooltip control sends to the frame therefore goes unhandled by the table, which is probably why no tips appear.

For the context menu I'll read wParam, which names the window that was clicked. If it is App().toolbar or App().rebar, I'll call ShowToolbarContextMenu from a new ToolbarMenu header; otherwise the viewer menu stays as it is. Comparing window handles fits better than hit-testing the click point, because the system has already said which child was clicked, and the rebar counts as well so that a click on the band's empty part also works. A null wParam, or any window other than the toolbar or rebar, falls through to the viewer menu, so context menus for the main window behave as before. For WM_NOTIFY I'll add OnNotify. It passes the header to AnswerToolTip from the toolbar module, returns 0 when that answered, and otherwise hands the message to DefWindowProcA, so other notifications keep their default treatment.

The new menu needs its check and radio states and bitmaps like the viewer popup. ApplyToolbarPopupState and SetToolbarMenuBitmaps cover that, along with new snapshot fields for tooltips, label placement and size. Changing a setting means rebuilding the toolbar through RebuildToolbar. Restoring the defaults resets the slots and the button count and then rebuilds.

For testing, the driver already reads menu states through a registered message, because other processes cannot read menus under Wine. I'll add a second registered message for text. wParam's low word is the command or position. A high word of 1 means the main menu by position, which gives popup titles; 2 means the tracked popup by command; anything else means the main menu by command. lParam points to a 1024-character buffer in the program's own memory, which the driver allocates remotely. I'll check GetMenuState against -1 first so that a missing item returns 0. That keeps it apart from an existing item with empty text, which returns 1, since the result is the length plus one. I'll also return 0 when the chosen menu handle is null, which can happen with the tracked popup when no menu is open. The text query is checked before the state query in MainWindowProc, and both guard against a registered value of 0.

Tests should cover several things. Right-clicking the toolbar and the rebar shows the toolbar menu, and popup-text reads its items. Right-clicking the picture still gives the viewer menu. menu-title by position returns the popup names. An unknown ID yields no text. The toggles and radios reflect the settings after a rebuild, and toolbar-look and toolbar-point confirm the tips style and the button positions.